Delivery checks on Windows misbehave with some names a project file can hold. A project saved as Latin-1 carries names that are not UTF-8, and these should count as missing files rather than break path handling. Device names such as NUL, CON, aux.h or com1.cpp open devices, not files, so they must be reported as missing. A file opened for the archive should stay open from the check to the read, and should not stop other programs from deleting it while the tool reads. Names with no UTF-8 form should also be handled gracefully.

Today every Windows path goes through `camino`, which is just `fs::u8path(ruta)`. That trusts the value to be UTF-8. A vcxproj saved as Latin-1 gives a byte like 0xF1 where "ñ" should be, and u8path then either misconverts it or fails. A name like that cannot name any file on disk, so the tool should treat it as absent and go on. I want one conversion each way, `convierte` from UTF-8 to UTF-16 alongside the existing one from UTF-16 to UTF-8, both strict: MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Both also need a guard against sizes above INT_MAX, because the Win32 calls take an int. `camino` and a `utf8` helper become exported functions that return bool, so callers elsewhere have to decide what a name without a form means. `relativaLexica` probably needs to return empty in that case, and its comment should say so.

Device names are the second problem. `consultaEstado` opens the path with backup semantics, and for "nul" or "CON" that reaches a device. It then calls GetFileInformationByHandle before GetFileType, so a device can turn into a hard failure instead of "not a file". I will check GetFileType first and call anything that is not FILE_TYPE_DISK `otro`. I will not open reserved names at all: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or the superscripts ¹²³. The match ignores case, the extension and trailing blanks, and reports them as `ausente`, because opening a COM port is not harmless.

`abreLectura` has a gap in it. It checks `fs::is_regular_file`, opens and closes a handle in the retry loop, asks `fs::file_size`, and then opens an ifstream, which goes through _wfopen. That makes four separate lookups of the name, and the file can change between them. _wfopen also shares read and write but not delete, so while the tool reads, another program cannot delete the file; a program that already holds it with delete rights makes the open fail and keeps it out of the delivery. Rather than bolt more checks on, I will keep the one handle the retry loop opens. It has full sharing, FILE_FLAG_BACKUP_SEMANTICS so a directory opens too, and a sequential-scan hint. I take the type, the directory attribute and the size from that handle, then pass it to the C runtime with _open_osfhandle and _fdopen. That means the interface can no longer be an ifstream. It becomes an `Archivo`, a unique_ptr over FILE*. An ifstream cannot adopt a Win32 handle portably, which is why I move to FILE* and not a custom filebuf.

The ownership hand-off is where it can leak or double-close. If _open_osfhandle fails, the handle stays with the Manejador and closes there. Once it succeeds I release the Manejador, and if _fdopen then fails I _close the descriptor. `abreArchivo` opens with the same full sharing for other callers, and reports the Windows error through an optional out parameter. The POSIX side gets a matching fopen-based `abreArchivo`.

Callers change with it. The agregador now reads through a small streambuf over the FILE*. It turns off stdio buffering and fills its own 64 KiB block. It also remembers a read error, so a failed read marks the entry broken instead of passing for a short file. The old trick of pubsetbuf on the ifstream goes away.

Tests should pin down three things. A Latin-1 include is reported missing while the real "señal.cpp" still shows as unreferenced. A path through a file, "main.cpp\x.cpp", counts as missing. And nul, CON, aux.h, prn, com1.cpp and LPT9 are all missing, sources and headers alike.